The warning code a processed sweep reports (mode hops, sweep speed, saturation, output level) is worked out inline inside ControlSnS::ProcessSweep, mixed with the data handling. That makes its thresholds and precedence hard to test without running a whole sweep. The code for each case, and which one wins, must stay exactly as it is.

Today ProcessSweep keeps a local code and overwrites it step by step. It sets 108 for more than 10 hops or a hop above 20 GHz, 101 for a mean velocity below 8, and 102 above 120. Then come 110 for a saturated output, 111+d for a saturated detector, and, when there are samples, 106 for a lowest output below -16 dBm and 109 for a spread above 3 dB. The last match wins. I'll gather the figures these checks read into a plain struct in ScanMaths and make the decision a pure function there, documenting the order next to it. ProcessSweep then only fills the struct. A hasOutput flag keeps the output checks skipped when n is 0. The old !empty() guard on detectors can go, because any_of over an empty vector already yields false.

Tests should pin down the strict comparisons at each threshold. They should also cover the precedence: for example, 109 overriding 106, and a detector code overriding 110. Detector index d should map to code 111+d. With no output, a low level must not trigger 106. The measurement test listener also gets an onStatus hook, probably so a test can watch the status messages the thread sends.